Every form that shows a print notice builds its own hide timer by hand: it creates a single-shot timer and wires its timeout to hide the notice box. That same three-line recipe is copied into many forms. Make it live in one shared place, so every print notice hides itself the same way and a later fix only needs to be made once.

In frmHelp the constructor makes noticeTimer_ as a QTimer owned by the form, marks it single-shot and connects its timeout to txtHelpMsg's hide. It then hands the timer to TextPrintout::Feedback. frmCalcFormula, frmAssignments, frmCalcIsotope, frmCalcMass, frmSummary, ShiftCalcWindow, frmCalcCoupling, frmTabSetup and PrintProgress repeat the same timer steps. Apart from PrintProgress making its timer owned by its parent, the only difference is the widget they hide. frmTabSetup hides a label, not a line edit, so the shared helper takes a plain QWidget for the notice and a QObject for the owner. It returns the raw QTimer pointer so that Feedback and the members keep their current types.

I'll put the helper next to placePrintNotice and showPrintNotice in the print-notice module. Each form keeps passing itself as the owner, and PrintProgress its parent, so timer lifetime stays as it is. In frmHelp the QTimer include goes away. The print-notice header still needs to be reachable there, and I should check that it is. In PrintProgress the initializer now reads notice_, so notice_ must be declared before noticeTimer_. A test should show the notice, let the timer fire once, and check that the box is hidden.